The almanac command line accepts values it should reject. With `--tz`, a name outside the zone database, such as "Budapest", "garbage", an empty string or "xyz+99", is taken without complaint and quietly turns into UTC or some odd offset, so every time printed is wrong. Real zones given by a link name, such as "Etc/UTC" or "Europe/Kiev", must still work. `--lat`, `--lon` and `--elevation` accept "nan" and "inf". All of these should give the usual error message. The help texts for `--lat` and `--lon` also read awkwardly.

The zone option now builds a QTimeZone from the `--tz` value and checks only isValid(). QTimeZone treats any name it does not know as a POSIX rule, so "Budapest" comes out as UTC and "xyz+99" as an offset 99 hours west, and both count as valid. I can't switch to isTimeZoneIdAvailable alone either, because Qt lists only the zones of zone1970.tab. That would reject links that are real zone files, like Etc/UTC or Europe/Kiev. The site config reader already needs the same check and has its own isKnownZoneId helper built on isTimeZoneIdAvailable, so I am adding one shared isKnownZone in localzone and using it in both places. It takes the available list first. Failing that, it requires a plain zone-shaped name, a regular TZif file under the zone folder, and a valid QTimeZone. After the check passes, the zone option returns the QTimeZone built from the name, as it does now. The error text stays the same.

For the numbers, QString::toDouble reports success on "nan" and "inf". NaN also makes both `v < lo` and `v > hi` false, so it gets past the range check. Adding std::isfinite to the rejection, with <cmath> included, closes this. I am leaving a short comment there, because the reason for the check is not obvious.

While I am working on the place options, I am rewording the `--lat` and `--lon` help to say "a --lon kapcsolóval" and "a --lat kapcsolóval", so the suffix is no longer tacked onto the option name. The tests should cover each rejected zone ("Budapest", "garbage", empty, "xyz+99") and each rejected number ("nan", "-inf", "NaN"), checking the exact message with its range. They should run both for the main command and for `sighting`, which takes the same site and zone options.